Cancelling an import of a generic input template (.xlsx) has no effect. The workbook is still loaded and parsed in full, and a result or error still comes back. Cancel should stop the read promptly, return no result and show no error message, as the Luminex import already does.

Right now `GenericInputFactory::cancel()` has an empty body. `extractResults` resets the result and, unless the url is empty or not .xlsx, builds a `GenericExcelInputReader` and runs `load` to the end. Whatever that produces gets kept, including `m_lastError`. Nothing ever reaches the reader to make it stop. The reader is getting a cancel flag: it forwards it to the `xl::Book` for `loadRaw` and checks it between info rows and between analyte sheets. So I'll have `cancel()` set `m_cancelled` and pass its address through `setCancelFlag`. I'll also return early when the flag is already set before any reading starts.

After `load` returns, I check `m_cancelled` before looking at `loaded`. A cancelled load may still report success if the flag arrives late, so I can't trust that value. If the flag is set, I drop the result and clear `m_lastError`, so cancelling isn't shown as a format error. This follows the pattern the Luminex factory is adopting. I'm probably relying on `m_cancelled` being a member in the shared base, since both factories now use it; that needs a look. A test should set the flag and then confirm the result is null and the last error is empty. One case should cancel before `extractResults` is called, and another should cancel during `load`.